On a Wayland session with more than one output, the screenshot portal returns one picture of the whole desktop. The fight covers only one screen, so it shows the whole multi-monitor desktop squeezed onto a single screen, or shows the wrong area. The background for a fight should be only the part of the desktop that its own screen shows. This must hold for HiDPI scaling and for outputs placed at negative coordinates.

At present WaylandCapture hands back the portal's shot as it is, once the shot is not null and not all black. With several outputs, that picture spans the bounding box of every output. I need a pure helper in the platform code that maps a screen's geometry into that picture. It shifts the screen by the desktop's top-left, so negative origins work. Then it scales x and y by the ratio of picture pixels to desktop logical size, since the portal may deliver at a device scale such as 2x. Last, it clips to the picture. Empty inputs, or a screen that falls outside the picture, give a null rect. In that case the capture keeps the full shot rather than dropping it. I crop only when there is more than one virtual sibling and the part differs in size from the shot, so a single output pays nothing. Keeping the maths in a free function, not inline in the capture path, lets me test it without a compositor.

The test should be data-driven. It covers one output mapping to the whole picture, the right half of two side-by-side outputs, and a left output at -1280 with a shorter screen offset by 56 pixels vertically. It also covers a 2x scaled lower screen that maps to doubled coordinates, a screen beyond the picture, and an empty picture. For the last two the result must be empty. For the others it must equal the expected rect exactly.